The host-link benchmark's main figure, the host link's ping rate as a fraction of a raw loopback TCP ping-pong, is too easily swayed by the machine. Today it is taken from two long alternating rounds and computed from totals, so one burst of load on one side skews the ratio against the 0.8 target. When the target is missed, nothing says whether the server stack or the host client is at fault. The phase-4 wording about the real process's priority is also vague. The wanted outcome is a ratio that holds up under noise, a breakdown that points at the slow part, and clearer reporting.

The round-trip phase runs `s.rounds` (2) rounds of `s.round` (1000 ms). Each round runs the raw ping-pong and then `ping_for` on the host client, always in that order. It adds up counts and times and divides the two totals. With so few long rounds and a fixed order, a burst of load that lands on one side goes straight into the single ratio. The raw side always runs before the link side, so any systematic effect of coming first or second is never balanced. I want many short rounds: 8 of 250 ms by default, and 4 of 50 ms in quick mode. I also want the order to rotate each round, and the reported ratio to be the median of the per-round ratios. A median shrugs off one noisy round in a way that totals cannot. I'll still print the ratio of the totals and the min and max across rounds, so the spread is visible.

To separate costs I'll add a third contender. It is a bare host that writes a kCorePing invocation with `BasicCodec` and `framed_send`, reads the reply itself with `framed_receive`, and checks the type, the sequence and the echoed value. That is the server stack and framing without the host client's reader thread handing each reply back. It cannot share the client's stack, because a new connection on the shared transport would replace the client's. So `InProcessCore` needs a second instance. Only one stack may install the host notify client and the notifier, so `start` takes a `notify` flag, and `stop` only clears those when it set them. Otherwise the second stack would clear the notifier the first still relies on.

To run three contenders uniformly I'll wrap each in a small record holding a name, a `std::function` runner, accumulated count and time, and the last round's rate. I'll generalise `ping_for` into a template `pings_for` that takes any ping callable, and keep `ping_for` as a thin wrapper for the client and for phase 4. Before measuring, each contender gets one warm-up call with a zero-length window. The rounds then run with no warm-up of their own, so short rounds are not eaten by warm-up time.

For edge cases, the `median` helper must handle an empty vector and even sizes. A failed exchange in any contender fails the phase with its name. A closed connection fails serve_one, so once the bare host goes away, the serve loop may see repeated non-timeout failures. I'll add a 10 ms sleep on that path so a failure that keeps happening can't spin a CPU. The old ordering and results mostly stay the same. `raw_pingpong_rate`, `host_link_ping_rate` and `host_link_ratio` keep their names, though the ratio is now a median, and I add `server_stack_direct_rate` and `server_stack_direct_ratio`.

Elsewhere, the header comment should say why the in-process figure is the one compared with the baseline. Both run in one process at normal priority on the same CPUs, while the real core_server runs SCHED_FIFO where permitted. The phase-4 message should say that plainly, and the header should also mention the idle measurement once the host has left. Printing `/proc/loadavg` at start-up, with "unknown" as a fallback, helps when reading noisy results. The new code needs `<cerrno>`, `<functional>`, `rpc/codec.h` and `rpc/socket_stream.h`.

A test, or a check on a quick run, should confirm four things. Each contender runs exactly once per round. The order rotates, so every contender takes every position over the rounds. The reported ratio equals the median of the printed per-round ratios. Stopping both stacks leaves the notifier unset, which the second stack must not disturb.